The composition stages (note lengths, pitches, accompaniment feel, MIDI and MML output) each take the whole Session, so each one depends on all of it. Each stage should get only the state it actually uses. That keeps the lower layers (melody, accompaniment, output) free of the app session and makes them easier to test and reuse on their own.

Right now ComposeCommand passes the entire Session to NoteLengthGenerator, PitchGenerator, ChooseAccompanimentFeel, MidiWriter and WriteMmlFile. That forces those modules, and headers such as the accompaniment header with its Session forward declaration, to reach into app/session.h. I'm narrowing each call. The generators take session.Melody() and the MIDI and MML writers take session.Writers(), both of which Session provides. ChooseAccompanimentFeel needs only the platform and the feel byte, so it takes Platform& and int8_t& directly rather than a view. The platform and smf_bytes headers move under song/ so the lower layers can include them without depending on app.

The status updates, the StopCommand guard and the wrong-database-kind early return stay as they are. The feel is still read back from session.accompanimentFeel for MidiWriter::Write, so writing it through the reference has to keep that round trip. Every other caller needs updating too: the benchmarks, the MIDI and MML tests, the rule and engine fixtures, the default-file test and the measuring tool, including ParseChord and PrepareScale. Tests should pin down that output bytes and messages are unchanged and that a dismissed feel dialog still keeps the previous feel.